With the "General page is default" option on, a product card often opens on the wrong page. Gold cards should land on the gold General page, diamond-type cards on the diamond General page, templates on the Information page, and plain products on Main. The Information page, which holds remarks, package, details and Unpost, is hidden for every kind today. It should always be reachable.

Today `showWithCode` picks the page before `codeLeft()` runs, so it reads `m_card.rec` before the requested card is loaded. It is probably looking at the previous or an empty record. It also only knows gold versus everything else, so templates and products are sent to `m_diamondPage`. It never checks whether that tab is visible, although `showCard` hides the gold, state and barcode tabs depending on kind and `hideCost`. Separately, `showCard` always hides `m_infoPage`. That makes remarks and package unreachable, and the template case has nowhere sensible to go.

I'll make `showCard` keep the info tab visible for all kinds. I'll move the page choice after `codeLeft()`, so it uses the freshly loaded Kind. The mapping is: gold to `m_goldPage`, template to `m_infoPage`, product to `m_mainPage`, anything else to `m_diamondPage`. I only switch when the card is still on `m_mainPage`, so I don't override a page already chosen. I also only switch when the target tab is visible, so a hidden cost page leaves the card on Main instead of on a hidden tab.

The test saves one card of each of the four kinds and opens each by code. It checks the expected tab index (2, 1, 3, 0) and that tab 3 is visible. It resets to index 0 before closing each card, because the switch only happens from Main.